The XMPP bridge behaves poorly as a client. Requests addressed to the bridged user, such as ping, service discovery and software version, go unanswered, and servers drop clients that leave them unanswered. A server that stops responding while its socket stays open also goes unnoticed, so the link looks alive when it is dead. The bridge should answer what every client must answer, return an error for anything else, and notice a silent server within a bounded time. The test helpers need to support checking all of this.

In this test harness, the server wrapper can only start a Prosody process or end it with SIGTERM and a wait loop. XmppPeer records each incoming stanza's name, type, sender and body, and nothing more. That is not enough for the new bridge test. To confirm that the bridge answers a request, the peer has to match a reply to the id it sent and read which namespace the reply carries. So I add the id and the namespace of the first tag child that has one to the recorded stanza. Text nodes are skipped. I also add a lookup that returns the result or error stanza for a given id, or nothing if no answer has come. Restricting the lookup to result and error keeps it from matching an unrelated get or set that happens to reuse the id.

Testing the keep-alive needs a server that goes quiet while its links stay open. Stopping the server closes the sockets, and the bridge would then notice the loss without any ping. So I freeze the process with SIGSTOP and thaw it with SIGCONT. There is an edge case in stop(). A stopped process leaves SIGTERM pending until it is continued, so if a test fails while the server is paused, the wait loop would run out its iterations and leave the process behind. stop() therefore sends SIGCONT before SIGTERM.

The test this supports starts the server with a short ping interval. It pins down that ping, disco#info and version requests get results, with the expected namespaces on disco and version, and that an unknown set gets an error. It then checks that a chat message containing "not-authorized" does not change the reason: after the pause, BRIDGE OFF reads "The link to the XMPP server was lost." and arrives within the test's bound.